The catalogue write commands for vendors, products and invoices each take an app handle only so that they can start an instant backup after a successful write. This ties plain database work to the backup subsystem and to the running app: every caller, tests included, has to supply a handle. The write functions should need only the database state and their inputs, and should do nothing beyond the database change. The code and tests should also live under the `qorvane` namespace instead of `qt`. Callers that still want a backup after a write must keep getting one.

Today `add_vendor`, `update_vendor`, `delete_vendor` and `set_vendor_products` each take a `const AppHandle&` in front of the `DbState&`. Each one runs its database helper through `TRY` and then calls `spawn_instant_backup(app)`. The read functions, `get_vendors`, `get_vendor_products` and `get_vendor_stats`, already take `DbState&` without a handle. The handle is therefore there for one reason: the catalogue module starts backups itself. That also makes it include `backup/instant_backup.h`. The product and invoice writes (`add_product`, `update_product`, `delete_product`, `save_invoice`) follow the same pattern.

That coupling is the problem. A catalogue function should describe a database change and nothing more. Deciding when to back up belongs to whoever handles the user's command, because that code knows about the app. Because the handle is required, the test fixture has to supply one through `handle()` just to exercise SQL behaviour. Every vendor test then carries an argument that has nothing to do with what it checks.

I am dropping the `AppHandle` parameter and the `spawn_instant_backup` call from all four vendor writes, and removing the backup include. Each function keeps its `TRY` around the existing helper, so errors still return early with the same text. I am not leaving the handle in place and ignoring it. That would keep the misleading signature and the fixture dependency. I am also not adding a flag to turn backups off, which would still leave the catalogue knowing about backups. The namespace changes from `qt` to `qorvane` across the implementation and the tests at the same time. Since every call site is being edited anyway, the rename costs little extra.

Behaviour around failures does not change. Before, a failed write returned from `TRY` before reaching `spawn_instant_backup`, so a backup only ever followed a success. Nothing inside the catalogue now starts a backup on either path. Whatever code calls these commands probably has to start the backup itself after a successful result, so existing users still get one after each edit. I still need to check those callers and the product and invoice call sites to make sure none of them loses its backup. I also need to check whether the fixture's `handle()` is still used anywhere or can be retired.

In this test file, every call to `add_vendor`, `update_vendor`, `delete_vendor` and `set_vendor_products` loses its first argument. The `using` lines switch to `qorvane` and `qorvane::testing::CatalogueTest`. The assertions stay the same. A given id of 500 is ignored, and ids are never reused after a delete. Update refuses with "Vendor id missing" but accepts an unknown id such as 4040. The product list becomes the whole set, and duplicates and unknown ids are tolerated. A trigger failure leaves the old link intact. 32766 ids fail with the "too many SQL variables" message, while 32765 succeed.

These tests should keep pinning down that the database results are unchanged by the signature change. The all-or-nothing and parameter-limit cases matter most, because they show that `link_vendor_products` still runs as one unit with the old products kept on failure. Whether a backup starts is no longer a property of these functions, so no catalogue test should check for one. If that behaviour is tested, it belongs with the command layer that now owns it.